A session pinned to a slot should count once in the pin's target expression. Today each room choice for that session in that slot adds to the expression, so the pin's target can reach more than one. Session rules need to count presence, not room choices.

Right now pin_target_expr loops over every ClassSessionVariable. It adds session.var for each one whose class group, subject and slot match the pin. Room choices seem to be separate entries that share a presence literal for the same session in the same slot. If so, a session with several candidate rooms adds several room variables, and the expression measures room picks, not whether the session is there. The fix I want is to add each session's presence once. The shared walk for_each_presence does that: it visits the first entry carrying each distinct presence literal, in creation order. It is better than deduplicating here by hand, because occupancy, relax_class_sessions and sessions_by_requirement move to the same walk.

There is one edge case. The walk deduplicates across the whole list before the match filter runs. That is fine only if every entry sharing a presence literal has the same group, subject and slot, which I believe holds but should confirm. A test should pin a session that has two room options and check that the target holds the presence literal once.